Tests that wait on a DTLS handshake, a pipeline or a Qt signal each carry their own fixed timeout: 5 s in one place, 20 s or 60 s elsewhere. On slow or heavily loaded machines these waits expire and the tests fail spuriously. The waits should instead last as long as needed, with only the test program's overall deadline able to cut them short.

Right now `DtlsPhone::join` gives `wait_connected` a hard-coded 5000 ms. Other helpers pick different numbers for the same kind of wait: 6000, 10000 or 20000 for handshakes, and 3000 up to 60000 for Qt waits. None of these numbers measures how long the work should take. Each is a guess at how much slowness is tolerable, and on a busy runner the guess is wrong and a correct test fails. Raising every number would just move the problem, so every such wait should use the shared "no deadline" value from `testing/test_threads.h`, `kp::test::kNoDeadlineMs`, and let the test program's own deadline catch real hangs.

For `join` I'll add a `wait_ms` parameter that defaults to the no-deadline value. That way a caller who wants to prove a handshake fails quickly can still pass a short bound. The header has to be included here and in each of the other test files.

Failure paths must stay fast. The wrong-key interop test probably still returns promptly, because `wait_connected` reports a failed handshake as an error string rather than waiting out the time.